Dragging rows out of the folder list is unreliable. The drag source currently intercepts the list's mouse events from outside, holds back presses on selected rows and replays them afterwards. As a result the list's own press and selection state can disagree with what the user did, and the click after a drag may not behave like an ordinary click. A press on any row, selected or not, followed by a move past the drag distance should start a file drag. A plain click on an already selected row should still leave that row alone selected.

There are two smaller issues. Pressing End in a freshly listed folder with no current row should go to the last row, not the first. Column widths should be computed the same way as elsewhere.

The drag currently lives entirely in FileDragSource. It installs an event filter on the list's viewport and keeps its own pressed_, pressPos_, pressHeldBack_ and replaying_ state. A plain press on a selected row is swallowed so the list does not collapse the selection at once. If the mouse then moves past startDragDistance, the filter starts the drag itself. If the button is released instead, it synthesises a press and re-sends it together with the release. The list therefore never sees the real press when a drag comes of a held-back press, and in the replay case it sees a fabricated one. Its internal press position, drag state and current index are out of step with the user, so the next click can act strangely.

I would rather let QTreeView run its own drag machinery. TShellListView gets a DragStarter callback. Setting it turns on setDragEnabled, and startDrag simply calls it. QAbstractItemView then decides when a press plus a move counts as a drag, for selected and unselected rows alike, and its press state stays consistent. FileDragSource shrinks to registering StartDrag through setDragStarter. It no longer needs QMouseEvent or the eventFilter, Press, Move and Release methods, and its header must lose those members.

With dragging enabled, a plain press on an already selected row is not collapsed to that row by the toolkit, because that row might be the start of a drag. So I remember the row in mousePressEvent as pressedSelectedRow_. I do this only for a left button with no modifiers on a valid, selected index. startDrag clears the row. In mouseReleaseEvent I take the row with std::exchange and let QTreeView handle the release first. Then, if the row is still in range and the release landed on that same row, I select it alone with ClearAndSelect over Rows. A release elsewhere, a modified click or a list that shrank in the meantime leaves the selection as the toolkit left it.

Separately, moveCursor maps every move to the first row when there is no current index, which makes End useless right after listFolder. I special-case MoveEnd with no current index and a non-empty list to return the last row. rebuildColumns moves to the shared ColumnWidth helper instead of multiplying widthChars by the width of 'X' locally.

Tests should pin down three things:
- Pressing an unselected row and moving past the drag distance starts a drag carrying that row.
- Pressing a selected row in a multi-selection and releasing without moving leaves only that row selected.
- After a drag, an ordinary click selects normally.

A check that End goes to the last row in a freshly listed folder would be worth adding too.